The decoder link mixes several jobs. It holds the detected decoder kind and the time-tag clock inside the intake, and it does the low-level serial command exchange itself. That makes the link hard to test and hard to reason about. The identity of the attached box should be state of its own, and the wiring tests should check it there. This matters because other parts read that state.

Right now DecoderLink's constructor writes intake_.DetectedDecoder and intake_.MlatClock, so the intake carries facts about the attached hardware that have nothing to do with taking in frames. The link also owns the command encoding, the reply decoding, the Pause/Sleep hook and the reply buffer. Its host and logs are optional pointers with null fallbacks. I'm moving the box identity into a separate AttachedBox that the link and the intake both get by reference. The exchange code moves into a BoxExchange that the link reaches through Exchange(). Host and logs become required references. Changed() no longer calls host_.ControlsChanged() directly, so whoever reacts to link changes probably has to listen for LinkChanged instead, and that still needs a look.

In this wiring test file the core exposes the new state as Core().box. So the two checks move from Core().intake to Core().box: the detected decoder equals kOrvexKind after a connect at start, and MlatClock equals 20000000 after a save and load with the 20 MHz clock item. The values the tests pin down stay the same, and only where they live changes. The pty and unit link tests need the same constructor and accessor updates.